A music library keeps about 100,000 tagger records in memory, and each one costs more than it needs to. The four-character ID3v1 type flags are held in a full string object per record, and the record lists and album and artist lists keep spare capacity after loading or rebuilding. Memory use should shrink. TypeFlags, SetTypeFlags and SetStoredTypeFlags must keep their current behaviour.

Right now Tid3Tagger keeps m_typeFlags as a QString. It is set from Comment().left(4) after an ID3v1 read and in SetTypeFlags, set from value.left(4) in SetStoredTypeFlags, and cleared in resetForRead. A QString carries its own heap block for at most four characters, which adds up over a large library. The header already stores the ID3v1 identifier as a small char array plus a length byte, and its comment says small facts should live in a few bytes with their text built on request. I'll do the same here: a four-QChar array and a quint8 length, with TypeFlags returning a QString built on demand. That means TypeFlags now returns by value instead of a const reference, so any caller that binds or stores that reference probably needs a look.

The three writers should go through one private storeTypeFlags helper. It copies min(size, 4) characters, which gives the same result as left(4) for short and empty strings. resetForRead just zeroes the length. While I'm here, I'll call shrink_to_fit on the record list after LoadListFile, and on album and artist lists after rebuild. A test should check that TypeFlags returns the same value as before for comments shorter than four characters, for empty input, and after a reset.